Several test files still write their expected texts and test data as plain narrow string literals and single char literals. These only work because of Qt's implicit conversion from ASCII to QString and QChar. That leaves the tests dependent on a conversion the project probably wants switched off, and it hides the encoding that each literal is meant to have. The tests should state every string and separator literal explicitly as UTF-16 text. They should then build whether or not implicit ASCII casts are allowed, while checking exactly the same values as today.

Today the data functions in this test build their rows with QStringList initialisers such as QStringList{"Pink"} and QStringList{"120", "240"}. Failure messages join the recorded box texts with join('|'). Every one of these relies on QString's implicit constructor from const char*, or on QChar's from char. Other spots in the same file already use QStringLiteral, for example when comparing designName against "Carbon". So the file mixes explicit and implicit construction of strings.

The need is to stop depending on the implicit casts. If the project turns on a restriction such as QT_NO_CAST_FROM_ASCII, probably to match the application code, these lines stop compiling. Even without it, a narrow literal is decoded at run time and its encoding is a guess. For the test data here that is harmless, because the literals are all ASCII. The sibling test files have the same kind of literal, though, and one of them compares against "  2 løsninger", where the encoding does matter. The fix should be uniform across the test suite and not limited to this one file.

I'll bring in Qt::StringLiterals with a using-directive at file scope and write each literal as u"..."_s. For the join separator I'll pass u'|', a char16_t that converts cleanly to QChar. The existing QStringLiteral could do the job too, but in rows that already hold one or two values per list it would push many lines well past a comfortable width. The _s suffix keeps the table-style data rows readable and still builds the QString at compile time. QString::fromLatin1 would be more verbose and would convert at run time, so it gains nothing. I'll leave the existing QStringLiteral calls alone rather than churn them. The _s suffix needs a Qt version that provides Qt::StringLiterals, so I should confirm the build's minimum Qt version allows it.

Some edge cases need care. The row for the missing line 13 deliberately holds a null QString() to mean "the file ends before". It has to stay QString() and not become an empty literal, or the test would write an empty line instead of truncating the file. The integer-limit rows carry "2147483647" and "-2147483648" as text, and these must keep exactly those characters. Row names passed to QTest::newRow and column names passed to QTest::addColumn are const char* by API, so they stay as they are.

The same treatment goes into the other test files. The error-box receivers become u"error box: "_s + t. The expected menu entries become a list of _s literals. The join(" | ") calls become join(u" | "_s). The optioner(...) arguments, the QCOMPARE targets and the keyClicks texts follow suit. Each file needs its own using namespace Qt::StringLiterals. Where a change to a line's length pushes it past the limit, the line gets rewrapped, as in the int-graense row; the long-text rows are instead joined onto one line each.

No behaviour changes, so the existing assertions are the check. Every data row must still produce the same strings, and the options files the tests write must come out byte for byte as before. The positions, hukommelse sizes and "written as" values must compare exactly as they do now. The real proof is that the tests compile and pass with implicit ASCII casts disabled. It is worth building them once under that define to catch any implicit conversion that remains.